Each of the main window's source files carries its own private helper for turning a record field into display text, and the size warning shown when saving formats the megabyte figure differently from how other shared runtime messages format numbers. The copies have already drifted apart. I want field-to-text and number-to-text conversions in the delete and save menu commands to use one shared behaviour, matching the rest of the shell, so null or empty fields and numbers look the same everywhere. Unused includes should also go.

In the delete command, each KEN from the recordset goes through a file-local `text()` helper. It returns an empty QString when the Variant is null or empty, and otherwise the QVariant's string. The save command builds its "Database reaches … MB" / "Datenbank hat … MB erreicht" prompt with `zahlText(mb)`. The same `text()` helper is pasted into the load code, and `DATENSATZANZEIGE` and `frmAUSWAHL` inline their own null checks. Those other places are switching to calling `text()` on the Variant itself, so this file's copy should go the same way and not stay a twin that could drift.

I'll drop the anonymous-namespace helper and call `rs->field(...).text()` directly. The behaviour I rely on is that it gives an empty string for both null and empty, as the old helper did. That matters for the delete confirmation, where a null KEN must not print something like "Null". For the megabyte figure I'll use `vb::CStr`, which the compaction messages also switch to. This means including `platform/VbRuntime.h`. I'll leave `shell/Zahlen.h` included for now, but it still needs a look to see whether anything else in the file uses it. `QApplication` and `QDir` look unused here now and can go. The prompt text, title, style and the `mb > 10.0f` threshold stay as they are.

A test should check that deleting a record whose KEN is null shows an empty name in the confirmation, not a placeholder. It should also check that the compaction prompt, which appears above 10 MB, prints the size in the same format as the compaction result message, so the two never differ in decimals or separators.